Composing a whole-map picture at a small cell size is wasteful. Each map cell is rendered at the full 32 × 32 pixels and then shrunk by nearest neighbour, so most of the drawn pixels are thrown away. Large maps at overview zoom levels therefore take far longer than they should. When a cell is shown smaller than 32 pixels and that size divides 32 evenly, only the pixels the reduction keeps should be drawn. The resulting picture must be pixel-for-pixel identical to what it is now.

At present composeMapPicture calls renderer.buildCell for every map cell with no cache, which always gives a 32 × 32 cell. pasteCell then scales it to `size` by indexing rows and columns with `ty * kCellPixels / size` and `tx * kCellPixels / size`. For a size of 8, only one pixel in 16 survives. The renderer can now build a cell sampled at every step-th pixel, via buildCell's new `step` argument and Bitmap32::createSampled. I can ask for exactly the pixels nearest neighbour would pick. When `size` divides 32, `ty * 32 / size` equals `ty * step`, so a sampled cell of width `32 / step` holds those very pixels.

I'll add a small helper that returns `32 / size` when `size` is below kCellPixels and divides it, and 1 otherwise. Sizes that don't divide 32, or that are 32 or larger, keep the full cell and the existing scaling. pasteCell then needs to scale from the cell's real dimensions rather than kCellPixels. It indexes with `cell.height()` and `cell.width()`, and copies directly when `size == cell.width()`. A sampled cell of width `size` takes the direct-copy path. A full cell still scales exactly as before, so enlarged output is unchanged. The step is computed once, outside the loops.

Outside this file, buildCell already drops the cache for step above 1 and falls back to 1 for invalid steps. The drawing routines have to respect drawWidth and drawHeight so that panorama tiling and copies land on the right sampled pixels. A test should build each cell at steps 2, 4 and 8 and check that every sampled pixel equals the full cell's pixel at (x·step, y·step). It should cover panoramas, fog, depth order and events.